The path utility tests are split into four one-line-ish TEST cases (delimiter normalisation, invalid file-name characters, last delimiter, file name and extension). Each covers a handful of related checks on small string helpers, so the suite grows without adding coverage. Fold them into a single test over the same expectations, so the suite stays compact while every existing check on these helpers is kept unchanged.

Right now the file defines separate TESTs under PathUtils: NormalizePathDelimiters, ReplaceInvalidFileNameChars, LastDelimiterW and FileNameAndExtension. Each holds only a few EXPECT_EQ lines against pure string helpers that share no setup. The split buys nothing, since a failing EXPECT_EQ already reports the exact call that failed. Alongside this, other test files are being consolidated the same way: parameterised suites become loop-driven tables, and overlapping XML and export tests are merged. So I want this file to follow the same pattern.

I'm keeping the parameterised Combine suite above as it is and only merging the plain TESTs. I rename the first one to DelimitersFileNamesAndExtensions and drop the boundaries between the four bodies. Every expectation stays word for word: the NormalizePathDelimiters cases with and without a trailing delimiter, the empty input, the collapsing of "a//", the full invalid-character set with a non-ASCII é kept, LastDelimiterW returning 4 and 0, and the ExtractFileNameWithoutExt cases, including a dotted directory with no extension. Nothing in production code changes. The one thing to confirm is that no other file or filter refers to the old test names. Because EXPECT_EQ is non-fatal, one early failure won't hide the later checks.